On a lossy link, an actuator that really echoes the frame counter can take a long time to be recognised as echoing, or may never be. The reason is that while the echo is still being learnt, any taken reply whose counter differs from the request's resets the learning run. A late, duplicated or reordered answer to a recent request therefore throws away all progress.

What is wanted is that such stray late answers neither advance nor reset the learning. An actuator whose own counter merely lags ours, or jumps ahead or far back, must still never be taken for an echoing one.

Today `qor_accept_register_reply` calls `credit_own_counter` when the reply's counter equals the request's. That extends `echo_streak` once per distinct counter, and at `kEchoLearnReplies` it sets `cnt_echo` and starts a starved run. Any other counter while the echo is unknown simply zeroes `echo_streak`. An echoing actuator behind a link that delivers the previous request's answer late gets its run cut whenever that happens, so learning needs eight clean replies in a row. Those late answers are still taken as the request's until the echo is known, so the cost is a delay in learning and not wrong data.

I want to tolerate a counter that lies a short distance behind the one sent, between 1 and a new `kEchoLateWindow` back, measured as an unsigned 16-bit difference so it wraps correctly. Such a reply should leave the run as it is, neither extending nor restarting it. Simply ignoring every backward counter would let an actuator with a lagging counter of its own build a run from the moments it happens to be in step with ours. So I count these late answers in a new `echo_late` field. A reply with its own counter clears it, even when that reply is a retry that does not extend the run. Once `kEchoLearnReplies` late answers have come in a row with no own-counter reply between them, the next late one restarts learning. A counter ahead of ours, or farther back than the window, restarts learning at once, as before. An actuator that stamps every reply with one fixed value still cannot build a run, because its own counter matches at most one request and the retry check stops it counting twice.

A small `restart_learning` helper zeroes both `echo_streak` and `echo_late`. It replaces the bare `echo_streak = 0` where the echo is unlearnt in `other_counter`, and it also runs when the echo is established, so learning starts clean next time. The early return in `credit_own_counter` has to split: once `cnt_echo` is set nothing changes, but the retry case must still clear `echo_late` before returning.

The interface struct gains `echo_late`, and the header gains the window constant. The fuzzer needs to seed `echo_streak`, `echo_late` and `echo_last_cnt` from its mode bits. It should model the exact transitions: own counter extends the run or establishes the echo, late answer within the window passes until eight in a row, anything else resets. It should also check `echo_late` alongside the streak. A unit test should drive a sequence call by call and show three things: interleaved late answers still lead to learning, a lagging counter does not, and a fixed stamp never does.